The PP_SketchF look keeps running when one of its paper textures fails to load, for example when there is no memory even for the fallback. It then processes with a missing texture instead of failing cleanly. The look should report a failed preparation in that case, like the other effects do.

Right now PP_SketchF::prepare_for_process calls sketch::load_all for the three scrape textures and m_tex, ignores the outcome, and goes on to set m_radius and m_contrast. According to the header, sketch::load gives a 2 x 2 white fallback when a picture is missing or undecodable, but null when even that cannot be allocated. In that case a slot stays null and the look runs anyway. load_all now returns false when any slot is null and is marked [[nodiscard]], so this call site has to use the result or it will draw a warning.

I check the return value and call preparation_failed() when it is false, the same way SketchB, SketchC and SketchE now handle their loads. I still compute m_radius and m_contrast afterwards, so the parameters get set either way. A missing file alone, which yields the white fallback, should not fail the look. A test should make one load come back null and confirm that preparation fails. It should also confirm that a missing or undecodable picture, which only gives the neutral fallback, still lets the look prepare normally.